The build script for the bundled base, build-base.py, checks which triggers fold alike. To do that it folds phrases itself, apart from the program. Nothing confirms that its folding matches the program's. If the two drift apart, the script could pass triggers that collide in the program, or flag ones that don't, and nobody would notice. We want a test over the whole bundled base that fails whenever the script folds any trigger differently from the program's own phrase folding. We also want the way these tests run the script kept in one place.

There is already a Python-only test, TheBuildScriptReadsOpenersAsTheProgramDoes. It runs build-base.py with --list-openers through popen, reads its whole output, and compares that with what DialogueReader finds walking path.tmb. The popen, read and pclose logic sits inline in that test, and it uses ASSERT_NE and ASSERT_EQ. The script has a second duty that matters just as much: it checks triggers that fold alike. That check is only sound while the script folds exactly as FoldPhrase does, and no test currently ties the two together.

First I'll move the running of the script into a helper that takes the option and returns the output. gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses EXPECT_NE with the command in the message, returns an empty string when popen fails, and uses EXPECT_EQ on pclose's status. A failure then still names the command, and the caller simply gets nothing to compare. The openers test becomes a call to the helper with --list-openers, and its checks stay the same.

For the new test, the script needs a --list-folded mode. It should print one line per trigger: the path.tmb entry, a tab, the phrase, a tab, and the folded phrase. That script change is still to do. On the C++ side I'll walk path.tmb the same way the openers test does, then take each line starting with '$' in every dialogue file path.tmb lists. The file name is entry.substr(4), which drops the "dlg\" prefix. For each trigger I build the expected line with FoldPhrase from engine/phrase_fold.h, which needs a new include. I'll compare line by line instead of as one blob, so a failure points at the exact trigger and file. If the script's output ends early, the test stops with a message naming the entry it had reached. After the walk, any leftover line means the script lists triggers the program doesn't see.

To guard against the walk silently finding nothing, I'll require more than 10,000 triggers, matching the size floor the openers test uses. One edge case: line.front() on an empty line would be undefined. Dialogue lines in the bundled base are probably never empty, but that needs a look, or else a cheap empty check. Phrases with tabs in them would break the tab-separated format too. Triggers probably contain none, but the script's output and this parsing both depend on it.